The templator tests and the template-file tests each define their own copy of a text-collecting output sink. Both copies fake reference counting: AddRef and Release return constants, and the sink lives on the stack. So the tests cannot tell whether the templator or engine really takes a reference to its output stream or releases it correctly, and the duplicated class has to be kept in sync by hand. I want one shared, properly reference-counted test sink, and tests that rely on the component holding the sink, so that reference-counting mistakes around the output stream surface in the tests.

Right now each test file declares a final TextSink that implements ITextStreamObject. QueryInterface answers only IID_IUnknown and IID_ITextStreamObject, Write appends the BSTR into a std::wstring, and AddRef and Release return 2 and 1 without counting anything. Tests create it on the stack and pass its address to putref_Stream or Engine::SetOutput. That works, but it proves nothing about ownership. If the templator forgot to AddRef the stream it stores, or released it twice, the stack object would not notice, and the tests would still pass.

The root issue is that the fake was built for convenience, not to check anything. I'll move one sink into a shared test header, plix/fake_sinks.h, in a plix_test namespace. It gets real reference counting: it starts with one reference owned by whoever news it, and deletes itself when the count reaches zero. Copying the class again with a real count would fix behaviour but keep the duplication. A shared header also gives a natural home for other fake sinks later.

In the templator tests I'll allocate the sink with new, hand it to putref_Stream, and then immediately drop my own reference. Reading sink->text afterwards is only valid while the templator still holds its reference. That is exactly the claim I want the test to lean on, so I'll add a "the templator holds it" comment there. The reads of sink->text all happen before t->Release(), which keeps them inside the templator's lifetime. In DrawFromTheirSources I'll turn the ASSERT_EQ on putref_Stream into EXPECT_EQ. An ASSERT failure returns early and would skip the Release, leaking the sink. With EXPECT the test continues to the Release, though whether the sink survives then depends on the templator having taken its reference.

The template-file fixture is different. The sink is a member that lives for the whole fixture, so I'll make it a pointer initialised with a new sink. SetUp passes it to engine_.SetOutput, and TearDown first clears the output with SetOutput(nullptr) and then releases the fixture's reference. The fixture therefore owns its sink independently of whatever the engine does. Clearing the output before the release avoids the engine holding a dangling pointer if it does not take its own reference. Every sink_.text turns into sink_->text, including the clear() calls between cases in DrawFile and the cache test.

One edge case is in MembersAndLifeBesideItsController. It expects Flush to return E_FAIL after a text sink is attached, because only a stream component can be flushed. The shared sink must therefore keep refusing interfaces other than IUnknown and ITextStreamObject, so the templator's lookup of an IStreamObject fails. Flush itself is moving into a shared flush_stream_sink helper. I should check that the helper still returns E_FAIL when there is no stream sink and still clears *out first. The expected output there, "a<b{server:a<b}", does not change.

The tests should pin down two things. The rendered output collected through the shared sink must match what the stack sinks produced. And a sink whose only remaining reference belongs to the templator must still be alive and readable until the templator is released. If a tool such as a leak or address checker runs with the tests, it should now catch a missing AddRef or an extra Release on the output stream.